The dispatcher panel's line-block lamps (consent given, consent received, line clear, train arrived) do not follow the block ends' actual state. Building a block end or resetting the panel to rest leaves them stale. The lamps should always show each block end's current state, so the panel does not mislead the player.

Today BuildBlockEnds adds a block end with FiveButtons and its neighbour set, and ResetDispatcherPanelToRest puts every block end back to LineClear = 1 with Pressed cleared. Neither touches the dispatcher elements that stand for the block end's given, received, clear and arrived lamps. So those lamps keep whatever they showed before. The cause is that block-end state and its indication are two separate things, and nothing ties them together. I'll call ShowBlockEndStates from SectionIndication.h after the block end is added and after the reset loop over BlockEnds. It repaints every block end's lamps from State and LineClear. A full repaint is simpler than each site working out which lamp to change, and it costs little.

The same refresh has to follow every other mutation too: consent granted or withdrawn, arrival notices, line clear being taken, a train arriving, and the traffic event handlers. Otherwise the lamps fall out of step again. Probably ShowBlockEndStates skips elements that are zero or invalid, since built block ends may have no lamps assigned. That needs a check. A test should give a block end four lamps and assert which ones are lit after each transition. At rest, only the line-clear lamp should be lit.